Every test or benchmark that builds a MainWindowLogic with a real file system, printer or other real seam has to list all eight seams by hand. This is noisy, easy to get out of order, and hides which seam the test actually swaps. Constructing the logic should name only the seams being replaced and keep the standard doubles for the rest.

In this printing program, MainWindowLogic is built twice: once with the system's default QtPrintDevice and once with a PDF-backed device. Both times every seam is spelled out in order: dialogs, realFileSystem(), doubles.settings, doubles.movieDialog, the printer, doubles.desktop, doubles.work and doubles.folderAdd. Only the file system and the printer differ from TestSeams' own doubles. TestSeams already offers a seams() that returns its full set. I'm adding an overload that takes a struct of optional pointers, one each for dialogs, fileSystem, printer, desktop and folderAdd, and falls back to the double when a pointer is null. Designated initializers then make each call state its overrides by name, for example .fileSystem = &realFileSystem(), .printer = &printer.

Settings, movie dialog and work are not overridable, so they still come from TestSeams. No caller needs to replace them. The dialogs reference here is doubles.dialogs, so leaving .dialogs unset keeps the same object. The other call sites in the printing tests, the about window, the folder-add tests and the benchmarks need the same rewrite. A compile plus the existing print runs is enough to show that the behaviour is unchanged.